Several editor tests repeat the same setup and checks. Each one marks every line of the document with a list marker using its own copy of the same block of code. Each one also writes out its own pair of "small is bounded, large is no more than small plus a margin" assertions. These copies should be shared, so the work-per-size tests read the same way everywhere and can't quietly drift apart.

Right now the mouse-selection test that counts blocks measured by clicks marks the document's lines itself. It selects the whole document with a QTextCursor, merges a QTextBlockFormat with an Unchecked marker, and settles the fixture. The work-per-shape test has the same block. Both then write the same two EXPECT_LE lines for their click counts: the small text's count is at most 2000, and the large count is at most small plus 200. The marking belongs in EditorFixture as markEveryLine. The fixture already owns the view and settle(), so that's the natural home, and the comment about why markers matter (a walk through the lines measures each one it passes) moves there with it. The QTextBlockFormat include then leaves this test and goes into the fixture header.

For the bounds, I'm using a shared work_bounds::expectFlat(small, large, limit, growth) from WorkBounds.h. A local helper in each test would just keep the duplication going. The work-per-shape test calls expectFlat with no limits for three of its counts, so the helper probably has defaults. Here I pass 2000 and 200 explicitly so this test's bounds stay exactly as they are now. The test should still show that a click's measured blocks don't grow between 256 KB and 4 MB of word lines. I need to check that expectFlat keeps the same inclusive ≤ comparisons as the assertions it replaces.